Reading a formula has two side effects and one failure mode that users notice. When pyparsing's memoization is on for the whole process, which matplotlib does, each read switches it off process-wide and back afterwards, so other threads using pyparsing see the switch mid-call. Deeply nested formulas use C stack for every parenthesis, so reading one in a thread with a small stack can crash instead of raising an error. Errors from deep inside also carry huge tracebacks. Reading should leave pyparsing's global state alone, stay fast, raise clean errors on small stacks, and keep tracebacks short.

Today `grammar_to_list` wraps each parse in `WithoutMemoization`. That class swaps `ParserElement._parse` on the class itself for `_parseNoCache` and restores the saved value in its destructor. This keeps the grammar about three times faster under matplotlib's packrat setting. But it is a process-wide write, and any other thread parsing with pyparsing during our call runs without its cache. Nesting is counted by replacing the group's `parseImpl` with a `py::cpp_function` that holds a `NestingLevel` while it calls the original. That compiled frame stays on the C stack for every open parenthesis, on top of pyparsing's own frames. The stack cost per level is therefore higher than it needs to be, and nothing checks that the thread has room to start with.

For memoization, I want the effect limited to our own elements. pyparsing looks up `_parse` on the element, so an instance attribute set to `_parseNoCache` does the job. I detect whether memoization is on by checking whether the class's `_parse` is its `_parseNoCache`. When it is off, nothing is done. When it is on, I call `streamline()` on the top element first, because parsing would streamline it and I want to patch the elements that actually parse. Then I walk `recurse()` with a seen set, since the grammar is cyclic through the Forward. The shared library elements, `dblQuotedString` and `python_style_comment`, must not get the instance attribute. So I read them through copies. `copy()` only copies a combination's parts shallowly and shares what an enhancing element wraps, so I unshare `expr` chains recursively and stop at a Forward. The existing `set_parse_action(removeQuotes)` still goes on the shared `dblQuotedString`, which is what happened before, and the copy is taken after it.

For nesting, I drop the wrapper frame and use the group's debug actions instead. pyparsing calls them with `(text, loc, ...)` around every try, and they return before the contents are parsed, so no compiled frame stays per level. The try action enters a level, and the success and failure actions both leave one. Each counts only when the character at `loc` is `(`, which keeps tries where no group opens from counting, as before. They are fast-call C functions, made once at module load and captured by the impl lambda, because they run for every group and closing parenthesis.

The per-level budget passed to `NestingLevel::enter` depends on the Python version: 24 KB before 3.11 and 16 KB after. A `require_stack` check at the start asks for 40 KB or 22 KB, and fails with "too little stack left in this thread to read a formula". When a level is refused, the comment expects the failure callback to run. I still need to check in `NestingLevel` that a refused enter followed by a leave cannot unbalance the count. `NestingLevel::Restore` at the top of the call should put the count back whatever happens.

Errors raised deep down pass about nine pyparsing frames per level, so I catch around `parse_string`, shorten the traceback to 64 entries, and rethrow.

Tests should pin down the following. With packrat enabled, results match, and afterwards both `ParserElement._parse` and the shared `dblQuotedString` have no instance `_parse`. Reading a formula in a thread with a small stack size raises an error instead of crashing. Nesting deeper than allowed is refused, and a following call still works, which shows the levels were balanced. A parse action's error still propagates, with a bounded traceback.